The manager tests check that a negative retry count still gives an update exactly one trial, so its row leaves the processing state. That check builds its own full update environment just to confirm this one point. Fold it into the existing test that runs an update through paths with blanks, quotes and shell syntax. Keep the guarantee under test while cutting one environment setup from the suite.

Today NegativeRetryCountStillRunsOneTrial sets options.procRetries to -1 and builds an UpdateEnv. It asserts that initResult is 0 and adds a download update that expires an hour from now. It runs the update and expects exactly one "download" call and a final status of DbController::UPD_STATUS_DL_SUCCESS. PathsAreSingleShellWords also builds a full UpdateEnv from custom Options, and probably also drives a run to completion. So the negative trial count can ride along on it: I set procRetries to -1 in its options, and rename the test and its comment so both claims are stated.

I still need to check the rest of the paths test body before relying on it. It must really run an update, and its assertions must not assume the default retry count. If it does not already assert a single download call and a non-processing final status, I should add those checks. Otherwise the negative-retry guarantee silently drops out of the suite. The shell-word assertions, meaning the untouched marker file and the exact two arguments, must keep passing with one trial. With only one trial, a failure in that run would not be retried. The merged test must show that one run is enough both to reach the script and to leave the row out of processing.